Text output is drawn one byte at a time: every printable byte makes its own cell write, cursor step and per-byte hook call. Large outputs render slowly. Plain text should be written in whole stretches, and the screen must end up exactly as it does today.

Today WriteRaw calls WriteGlyph for each byte, and the interpreter does the same, with a hook call before every byte. A stretch of printable bytes only fills consecutive cells on the current row until column 80, so I want one call that copies up to the remaining width into the row's cells at once. It then bumps generation_ by the number of glyphs, moves col_, and calls NewLine when the row overflows, which scrolls from row 24. I am keeping the general wrapping logic in NewLine rather than rewriting it per chunk. The interpreter will also hand over whole runs of at most a line.

The status row is the awkward case. There, col_ clamps at kCols and does not wrap, so every further glyph overwrites column 80. Only the last byte survives, but generation still has to count each one, so I finish that case in a single step. Empty text must change nothing. A test should write the same text both ways, from several starting positions (row 1, column 79, row 24 near the end, row 25, column 80), and compare every cell, the cursor, the scrolled rows and the generation.